Several test suites that run against the site simulator each repeat the same boilerplate. Each one starts a simulator once per suite, asserts that it started, tears it down afterwards, and declares its own static simulator pointer. Writing a new simulator-backed suite means copying that code again. The aim is to have the lifecycle defined in one place so each suite only adds what is specific to it.

Right now UpdateCheckTest derives from TempDirTest and defines its own static SetUpTestSuite and TearDownTestSuite. The setup creates a SiteSimulator, calls Start with an error string and asserts on the result. The teardown deletes the simulator and nulls the pointer. The suite also declares a static sim_ member and defines it outside the class. ZorvGetTest carries a copy of the same code, so this is duplication and not a bug. I'll move it into a shared base, SimulatorSuite, which sits on top of TempDirTest. It owns the static sim_ pointer and the once-per-suite start and stop, and both fixtures derive from it instead.

The per-test SetUp stays in each fixture. It still calls TempDirTest::SetUp directly. That is probably fine as long as SimulatorSuite adds nothing per test, which needs a look when I write it. Each fixture keeps its own logic: UpdateCheckTest sets ZORV_CONNECT_TO from sim_->ConnectToValue(), and ZorvGetTest builds its runner. One edge case matters. gtest's static suite hooks, when inherited, keep one static sim_ shared across every derived suite. The suites run one after another, so each suite starting and deleting the simulator in turn is still fine. The existing tests should pass unchanged, which confirms that the simulator starts per suite and that ConnectToValue still resolves.